table.concat can misbehave when a table holds long strings and a finaliser empties or edits that table during a collection. Today the string element is read straight out of the table. If a collection runs while it is being copied, the string may already be freed. Concatenation must produce correct output regardless of what finalisers do.

In tabConcat, a string element is handed to luaL_addlstring straight from the table slot, and nothing on the stack keeps it alive. When the buffer fills, luaL_addlstring flushes, which probably allocates and can start a collection. A finaliser could then remove the element from the table, and the rest of the copy would read a collected string. Keeping the direct copy is still worth it, but only when no flush can happen. So I compute the free space left in b.buffer against LUAL_BUFFERSIZE and memcpy only when the element's len fits there.

Any other string takes the slow path. lua_rawgeti pushes it, which anchors it, and luaL_addvalue appends it. That means the argcheck there must now also accept LUA_TSTRING, or long strings would be wrongly rejected as "table contains non-strings". Wide strings still reach luaL_addvalue and still raise the concatenation error there. A test should concatenate strings both shorter and longer than the buffer, with separators, and check the exact output. It should also run a finaliser that clears the table mid-concat without crashing.